The benchmark, the button test helper and the image capture tool each define their own nearly identical host class so that one button can run outside a form. Keeping these copies in sync is tedious. The benchmark should use one shared host instead of its private copy.

Today the benchmark keeps a private BenchHost in its anonymous namespace. It creates a top-level native window of 600 by 400, serves MS Sans Serif 8.25 as the ambient font, and ignores PropertyChanged and MoveFocus. The test helper's TestHost and the capture tool's Host repeat the same setup with other sizes, except that TestHost also shows its window and records PropertyChanged keys. I am moving that setup into a shared StandaloneHost next to UserControl, and the benchmark should simply construct one. The name host stays, so ctlButton is still built against it unchanged.

The benchmark uses the default constructor, so I need to check what default size StandaloneHost declares. The button is 209 by 53 pixels at 0,0, so it probably fits in any sensible default window. headless::Reset() still runs before the host is built. The header that declares StandaloneHost has to be reachable from the benchmark. A check should confirm the benchmark still builds and that BM_ResizenSave_MainButton produces the same resized and saved output as before.